Reading reply fields out of hex text is too lenient right now. UnsignedHex treats a missing run as 0 and keeps only the last 16 digits of a longer one. Reply parsing needs to read exactly the requested hex digits and refuse text that is short or not hex. It also needs to turn a reply's unseparated hex text back into bytes, and refuse odd lengths or stray characters.

UnsignedHex is built to be forgiving. No digits give 0, a run longer than 16 keeps its last 16, and the DigitRun helper pulls a run out by position. A reply field can't be read that way. If a reply is cut short or has a stray character, I want to get nothing back, not a wrong number that still looks right. So I'm adding StrictHex(text, first, count). Positions count from 1 like DigitRun. It rejects first below 1, count over 16, and text that ends before the last digit. Every character must have a DigitValue under 16, so spaces and signs fail, while either letter case works. A count of 0 at one past the end returns 0.

HexTextBytes builds on StrictHex two digits at a time and rejects odd lengths, so empty text gives no bytes. The header gets an <optional> include and comments for both functions. Tests should pin each boundary: the last pair, running one past the end, 17 digits, first of 0, and zero counts at 23 and 24. They should also check bad characters and a round trip through ReplyHexText.